The report output still carries a global "echo" mode: a shared flag that, while on, makes screen writes such as table headings and year subtotals also go to the report at the same column. It is hidden shared state. A call behaves differently depending on whether the flag was left on, and tests have to start a print job just to check what a heading or subtotal looks like. I want the echo mode gone. Screen drawing should only draw, and printed tables should write their headings and subtotals themselves, so each path stays predictable and can be tested on its own.

Today `writeColumnHeading` and `drawColumnHeading` both go through an anonymous `headingLines(heading, report)` helper. When `report` is true, which `writeColumnHeading` takes from `reportEcho()`, it moves the report to the cursor column with `reportToColumn`. It puts the heading out with `echoText`, calls `reportNewline` and moves to the column again, then echoes the underline. `writeTableHeading` wraps `writeColumnHeading` around `tableHeading`. `writeYearSubtotal` draws the subtotal and, only if the echo is on, builds the line with `yearSubtotalText`, writes it from `reportColumn`, and adds the requested newlines. All of these depend on `g_sink.echo` in the sink. `setReportEcho`, `reportEcho`, `reportToColumn`, `echoText`, `echoLiteral`, `gotoColumn` and `nextLine` all exist to serve that flag.

I am removing the flag outright rather than keeping it and defaulting it off, because a flag nobody sets is still a trap. `drawColumnHeading` becomes the whole heading function. It does what the screen branch of `headingLines` did: it clips the text to `kMaxHeading`, draws the heading in Output Title colour, moves one row down at the same column, and draws `headingUnderline(text)`. The cursor ends after the underline. `writeTableHeading`, `writeColumnHeading` and `writeYearSubtotal` go away. `tableHeading`, `headingUnderline`, `drawYearSubtotal` and `yearSubtotalText` stay as the pieces a printing path can compose through its own sink. The header comments must drop every mention of echo. Any remaining callers of the removed functions still need a look and should switch to draw calls plus explicit report writes. `resetReportSink` must also stop clearing `echo`.

For tests, the heading test should call `drawColumnHeading(tableHeading(...).c_str())`. It should keep checking the label columns and that the cursor ends at row 9, column 2 + 76. The test that checked the echoed heading in the report file no longer has a subject. The subtotal test should check the screen through `drawYearSubtotal` and the printed form through `yearSubtotalText`, with no print job involved.